When another client clears a sprite window's override-redirect and then unmaps it, the program maps the sprite again. Because override-redirect is now off, the window manager picks it up and frames it. The program only takes it back after the reparent, so a framed version of the sprite appears for a moment. That shows up as flicker and can move or decorate the sprite. A sprite the program shows should come back where it was, and no window manager should ever frame it, not even briefly.

Today OnSpriteUnmapped remaps a sprite whenever the program still considers it shown, meaning its rec is visible and its widget isVisible. It does nothing about override-redirect. If the client that unmapped the sprite also cleared that attribute, the map request goes to the window manager. The wm frames the window, and only then does OnSpriteReparented notice the foreign parent. It sets override-redirect back on and reparents the window to the root at ProgramPlace. So the program recovers, but only after the wm has already managed the window.

The fix is to restore override-redirect before mapping, inside the unmap handler, so the map never reaches the wm. The reparent handler already sets the same attribute with an inline xcb_change_window_attributes call. Rather than duplicate that call, I'll pull it into a small BypassWindowManager helper that both handlers use. I'll keep the reparent path. A client could still clear the attribute and map the window itself, or a wm could reparent through some other route, so that path remains the fallback. Setting override-redirect when it is already set is harmless, so calling the helper on every remap costs nothing. I'm not tracking whether the attribute was actually cleared. The request goes out on the same connection before the map, so X applies it first.

The existing test expects the wm to frame the sprite and the program to take it back. It should now say the sprite is shown again past the window manager. It should also check that the sprite ends up viewable, parented to the root, override-redirect, and at its original rect. And it should check that _NET_FRAME_EXTENTS is empty on the sprite, which shows the wm never framed it.